The tariff selection tests check refusal messages with pairs of EXPECT_NE(s.error.find(...), std::string::npos) calls. When one of these fails, the output is a comparison of npos against a position, and the message is only readable because of a streamed trailer. I want each check that a refusal names its file and its line or reason written as a single readable assertion. A failure should show the whole error text and the substrings that were expected.

In TariffsTest, two tests check refusals. The pointer-file test checks that the error names taripntr.dat and "line 2". The missing, short, odd and empty list test checks that the error names tariffs.dat and the reason given in said. Each test does this with two separate find-against-npos expectations, each followed by `<< s.error`. The test logic is correct, but the checks read poorly. A failure reports a size_t comparison instead of the text, and the two requirements show up as unrelated expectations. Some of the other test files in this set are being tightened in the same spirit, for example by folding several checks into one Answers call.

Matchers fit this directly. I will include gmock and bring in AllOf and HasSubstr. Then each pair becomes one EXPECT_THAT(s.error, AllOf(HasSubstr(file), HasSubstr(detail))). On failure, gmock prints the actual string and describes both matchers, so the manual `<< s.error` is no longer needed. I will keep the neighbouring EXPECT_FALSE(s.ok) and record_.blank(H4) checks unchanged, since the first still needs its own context message. I still need to check that the test target links gmock. Assertion strength is unchanged: both substrings must still be present, in any order.